When a metafile's text is drawn, the font face named in the file is handed to the font system exactly as written. If that face is not installed, or if it cannot show the characters of the string being drawn, the fallback is whatever the system picks. Text can then come out in an unsuitable family, with the wrong glyphs or with boxes. The renderer should pick a family that fits both the requested face and the actual text. A font's requested average character width should still be honoured against the family that is really used.

Today `wmf_apply_font` sets the text colour as the source and derives slant and weight from the logical font. It then calls `cairo_select_font_face` with `font.face` unchanged and sizes the em from `font.height`, scaled by the device-per-logical factors. When `font.width` is non-zero, it measures the extents of the lowercase Latin alphabet, divides the advance by 26 and by `kProbe`, and scales `em_x` so that the natural average becomes the wanted one. That scale is clamped between 0.1 and 10, and it only applies when the natural width is positive.

The root problem is that the family choice never sees what is going to be drawn. A face name from the file, possibly paired with a charset the file declares, says nothing about whether the installed font covers the string. The right decision has to depend on the player state, the logical font and the text together. So I give `wmf_apply_font` the UTF-8 string and resolve the family from all three before selecting it. I would rather do this than pick a family once when the font object is created, because the same logical font can draw Latin text in one record and other scripts in the next. Keeping the choice a pure function of its inputs also means repeated calls agree.

That matters inside `draw_text`, which applies the font twice. It applies it once before measuring, and again after the opaque background fill has replaced the source. Both calls must get the same text so they resolve to the same family. Otherwise the glyphs would not match the measured box. I also move the average-width measurement behind a shared helper in the fonts module, so the width probe lives alongside family resolution and is computed against whatever face ended up selected. The guard on a zero natural width and the 0.1 to 10 clamp stay as they are. Edge cases I have in mind are an empty string, text the requested face fully covers (it should keep that face), and a tiny em, where the early return on zero must still hold.

The drawing helpers are being split into separate headers for fonts, mapping, the object table and paint, so this file's includes change accordingly. Any other caller of `wmf_apply_font` needs the extra argument, which still needs a look across the project.

Tests should check four things. A face that covers the text is kept. Text the face cannot show gets a family that can. The two calls in an opaque draw select the same family. A font with a non-zero width should still scale the em by the clamped ratio against the chosen family's average.